The function that turns Qt keyboard modifiers and mouse buttons into a TShiftState is copied word for word into several UI source files, including the hook code. The copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file keeps its own ShiftOf in the anonymous namespace. It maps the Shift, Control and Alt modifiers and the left, right and middle buttons onto ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. Identical copies sit in at least two other UI files, including the window code. Nothing enforces that the copies stay the same. If one of them gains a modifier, say Meta, or a button, the hook messages could report a different shift state from the window's own input handling.

I plan to move the single definition into the ui_internal namespace and declare it in a new internal header, InputInternal.h. The window file keeps the body, just moved out of its anonymous namespace. This file and the others include the header and add a using-declaration for ui_internal::ShiftOf, so call sites stay as they are. That is less churn than qualifying every call. The mapping is unchanged, so existing hook and input tests should still pass. A small test could still check that each modifier and each button maps to its flag, so the shared version stays correct.